The reader reaches straight into the program-wide state for its full-screen mode, the loading picture and reopening. That ties the reader and its tests to the whole app. The reader should get only what its opener hands it. Its tests should then set up a fresh reader without building the program's state.

Today the reader fixture's freshProgram resets app::program() wholesale, since the reader reads full screen, press counts and the title offset from ProgramState. It also reaches the start window's loading picture through ProgramState's loadingPicture. So every reader test drags in app/program_state.h and the start window's unit. The reader now takes a ReaderLinks from reader/reader_links.h. That holds a DisplayMode pointer, a showLoading callback and a reopen callback, and the app wires them in connectScreens. The fixture should act as that opener itself. I'll keep a small static Opener holding its own DisplayMode, a loadingShown flag and a reopen count, reset it, and call setLinks with its address and two lambdas.

The fixture resets the Opener before it calls setLinks, so the pointer handed to setLinks refers to fresh state. A static instance keeps the address stable across tests. The full-screen test, which moves away from beside this fixture, still resets ProgramState and calls app::connectScreens after freshProgram, so the real links override these. Tests should check that toggling bumps opener().display and calls reopen.